In the formula collection window, "Kurve zeichnen" can take a long time on large tables, for example formulas with integrals or many points. During that time the window appears frozen, shows no sign of progress, and there is no way to stop the calculation. The user should see how far it has got and be able to cancel. A cancelled run should close quietly, without an error message.

Right now KurveZeichnenClick calls KurvenTabellieren(s, bereich, werte) and blocks until the whole table is finished. Each sub-formula is evaluated at every one of the n points. When a formula contains INTEGRAL, the Lesung is rebuilt at every point, so these runs can be slow. The only way the computation reports anything is through Ok and Meldung. Threading the computation would be a bigger change. Instead I give KurvenTabellieren an optional callback that takes points done and points in all, and returns false to stop. It is called every 32 points. The total is the number of sub-formulas times n. When the callback asks to stop, the result sets a new Abgebrochen flag and clears the table. That way a cancel is not treated as a refusal with a message.

On the dialog side, a window-modal QProgressDialog from 0 to 1000 with a 500 ms minimum duration keeps short runs free of any popup. I switch off autoReset, reset the dialog explicitly, and simply return when Abgebrochen is set. The test should check four things: the first report is (0, total), the reported counts strictly increase, the last report reaches at least 1900 of the 2000 points, and a stop partway gives Abgebrochen with an empty Meldung and an empty table.